The undo-history window and the restore-from-backup window each build the same frame by hand: a "閉じる" button at the top right and a grid named SP whose last column holds one action button per row. This copied setup should live in one shared place. Otherwise the windows can drift apart, and the next list window would copy it a third time.

At the moment the UndoWindow and RestoreWindow constructors repeat the same steps. Each creates a QVBoxLayout with 12/10/12/12 margins. Each adds a top row with a stretch and a "閉じる" button named cmd_end that is wired to close. Each creates a Grid named SP, gives the button column its heading, button text and a width of 8 characters, and connects buttonClicked so that only that column triggers the per-row action. Each then adds the grid with stretch 1. The only differences are the button column, the button label (取消 or 復元) and the action, which is takeBack or restore. Both windows already derive from TaskWindow, so TaskWindow is the natural place for a protected helper.

The helper takes the button column, the label and a callback that receives the row, and it returns the Grid. The caller still sets headings, widths and types for the other columns and keeps the grid in m_grid. I prefer this over a separate Grid subclass because the close button and the outer layout belong to the window, not to the grid. One constraint: the helper installs the window's layout, so a window must call it once and must not set its own layout. The two callers shrink to one line each. I also need to check whether they still use the QVBoxLayout, QHBoxLayout and QPushButton includes. A test should confirm that cmd_end closes each window, that SP keeps its heading and button label, and that pressing a row's button calls the right action with that row.